Loading a picture file always decodes and keeps it at its full pixel size, even when it is far larger than anything that will be drawn. A tiny PNG can describe an enormous image and cost a great deal of memory to load. Callers need a way to say how large a picture they want kept: a picture bigger than that should come back reduced to fit. It should still print and measure at the same physical size as the file's picture, so its resolution must follow the reduction. Callers that give no limit should see no change.

Today CDibBitmap::LoadFile passes the path to LoadImageFile, which checks the extension and calls platform::DecodeImageFile. That returns a DecodedImage at the file's own width and height, and the image block is built from it. There is no way to cap the size. The decoder layer now takes a PictureBound and may hand back a smaller picture, so this file has to pass the bound through. It is also the one place that turns the decoded picture into a block with a resolution.

I add a bound parameter to both LoadFile and LoadImageFile and forward it to DecodeImageFile. Both declarations default to an empty bound, so existing callers keep their behaviour. A reduced picture still carries the file's resolution, which describes the file's pixels, so I have to rescale it. DecodedImage now records fileWidth and fileHeight. For each axis I take the physical length the file gives, PhysicalLength(filePixels, pels), and set the new resolution with MulDiv(pixels, kHimetricPerMetre, physical). Doing it here, beside the rest of the block building, is simpler than teaching every decoder about physical size.

Some edge cases need care. When nothing was reduced (filePixels <= pixels), or a count is not positive, or the physical length comes out non-positive, I keep pels unchanged. The rescaled value must never fall to kUnsetPelsPerMeter or below, or it would read as "no resolution", so I clamp it to at least kUnsetPelsPerMeter + 1. Tests should check three things: a bounded load gives a picture within the bound with the same physical size, in both axes independently; an unbounded load leaves the resolution untouched; and a file without a resolution falls back to the screen's value as the base.